When storing a batch of random series fails partway through for a reason no error message describes, such as running out of memory, the form's series count and Euro stake must still match the rows actually kept in the table, not drift from them.

The existing fault tests cover database errors, where the rows stored before the failure are kept and the count follows them. A bad_alloc is different. It is not a base::DatabaseError, so any path that reconciles the count only when it catches a database error probably lets it slip past. That could leave txtCurrentSeriesNumber and lblEuroUsed at the old value, or at the full requested count. I still need to check how cmdGenerateRandom_Click settles the count on every exit.

In RowTable::Rows, the cached mRowsStamp is reset before re-reading, so the cache is marked empty while the read is under way. That reset is redundant. When a re-read is needed, the current ChangeStamp no longer matches the old stamp, so a read that throws leaves a stale stamp that still forces another read. I will drop the reset and reword the comment to say the stamp is as of the last read that succeeded. The test wraps the connection and throws bad_alloc on the fifth insert into three stored rows with ten requested. It expects 7 rows, "7" as the current number and "= 5,5 Euro".